The test suites lean on POSIX-only pieces. They call htonl/htons/ntohs, close sockets with ::close, and include unistd.h, arpa/inet.h, poll and rlimit. Because of this they do not build or run on Windows, where the library is also meant to work. The tests should compile and pass on both platforms and use only the project's own portable wire helpers. What they check about byte order and socket behaviour should stay the same.

In the universe message test, the world-address case checks the cached address and port against htonl(0x7F000001), htons(6671) and htons(6672). The value the handler stores is in network byte order, so the expected values must be too. But htonl and htons come from POSIX headers this file can no longer count on once the includes become portable. The platform header probably already offers byte-order helpers, and the other tests use net_order32 and net_order16. I use those so every suite spells it one way and needs no Winsock-specific include. A hand-written byte swap would also work, but it would assume the host is little-endian.

The rest of the test should keep its meaning exactly. That covers the lower-case cache key, the 5000 step in stored_at on a second answer, a single entry in world_address_cache, and the refused lookup for "nowhere". Only the spelling of the expected values changes.

The same sweep reaches other suites. ::close becomes socket_close. The bespoke poll sleep becomes std::this_thread::sleep_for. The shared loopback fixture moves into its own helper. The descriptor-above-select-limit test goes, because it depends on rlimit and F_DUPFD and has no Windows meaning. On Windows, terminating the library must not tear down Winsock that the caller started. So a new test runs wl_term in several orders: without init, after a refused init, and twice. After each, it checks that tcp_listen still works and that net_stop returns 0.